Several exported procedures in this config-saving code, such as the set-based team and player config savers, have no caller anywhere in the game. A reader cannot tell whether that is deliberate or an oversight. The project wants such entries marked consistently so they are not mistaken for dead code or deleted.

Convert_Team_Config_Speichern and Convert_Spieler_Config_Speichern are thin wrappers. Each forwards a set number and a name to speichern_im_set, along with CONFIG_TEAM or CONFIG_SPIELER and the matching _Pfad saver. Nothing in the game calls either of them. Both still count among the module's named procedures, so dropping them is not my call here. The elsewhere-deleted Global_Cfg_Speichern and Personal_Cfg_Speichern had the same shape, but that deletion was a separate decision. These two stay.

Across the project the convention is a single KEIN_AUFRUFER comment placed directly above each uncalled procedure, worded the same every time so a grep finds them all. I'll follow that exactly and leave the code untouched: no attribute, no unused-function pragma. The _Pfad variants above them probably have callers, so I won't tag them unless a search shows otherwise. Since behaviour stays the same, no test is needed beyond making sure it still builds.